If cabinetd crashes after it sends an open to the controller but before that open's record reaches the journal, the open is lost. The journal should keep a small crash-surviving note about such an in-flight open. The note must be committed in the same transaction as the records it goes with, so nothing is lost or half-written.

Right now `Journal::write` and `Journal::write_durable` build a `Batch` from the records and the callback. `write` marks the batch urgent only when a callback is given. `write_durable` always marks it urgent. Neither takes anything else, so there is no way to store state alongside the records in the same transaction. I'm adding a `notes` field to `Batch` and an optional trailing `std::vector<Note>` parameter on both entry points, defaulted to empty, and moving it into the batch. Appending the parameter and defaulting it keeps existing callers compiling unchanged. Writing notes through the batch gives them the same commit and the same kept-in-memory retry as the records, and a separate write path would not.

Elsewhere, the writer has to apply the notes inside the batch transaction, where an empty value deletes the key. That means a notes table in the schema migration and a `notes(prefix)` reader. Those still need to be checked. A test should show that an open sent without its own record is still recovered after a restart.